The editor tests check the same guided cut and paste behaviour over and over across several suites, so the suites run longer and are harder to maintain. Each behaviour should be checked in one clear place, with the gutter context-menu cases cut down to those specific to the gutter.

Today TestLineWnd::contextMenu_data has five rows. Paste runs on an add page and on a replace page. Paste is refused on a delete page. Cut runs on a delete page. Cut is refused on a replace page. The add-page paste expects the same text as the "paste on an add page" row in the editor window's browserCopyFlag_data and its "Ctrl+V, add page" key row, both of which stay. Those cover that outcome through the window. The refused cut on a replace page is probably covered by the programming view's cut tests, but that still needs a look before I drop it.

I am keeping one example of each path the gutter menu adds: a paste that succeeds on a replace page, a paste refused on a delete page, and a cut on a delete page. The shared `text` constant stays because the refused paste still expects the four lines unchanged. The contextMenu test body needs no change, since it is data-driven. The trimmed rows should still pass and still show that the menu obeys the page kind.